Gamepad input handling has to include the whole mode-dispatcher header, with its menu and options-screen dependencies, and read the dispatcher's global just to learn the current game mode. Pad handling should depend only on the mode values and get the current mode from its caller, with unchanged behaviour.

Right now the GameMode enum (kModeLoading = 0 through kModeOptions = 6) and kOptionsKey live in this dispatcher header, next to includes of the menu, options-screen and input-state headers. The comfort/input code includes shell/mode_dispatcher.h, probably only for those names and for dispatcher.gameMode, which PadButtonMessage passes to PadKey. That couples pad handling to the dispatcher's global state and pulls its whole include chain in.

I'll move the enum and kOptionsKey unchanged into a small shell/game_modes.h. This header will include it, so code that already uses these names through it still compiles. The comfort code will include only that file. Instead of reading the global, PadButtonMessage will take the mode as an int32_t parameter, like PadKey already does. Every caller of PadButtonMessage, probably in the dispatcher's message handling, then has to pass its current mode, and I still need to check each one. The enum values and kOptionsKey = 'O' must stay the same. A test should check that PadKey and PadButtonMessage map each button to the same key as before in every mode, including kModeOptions.